The atom conversion boundary test prints an unreadable message when a case fails. It reports the target conversion as a bare number, the enum value cast to int, so a failure reads like "… to 2". Nobody can tell from that whether Int, Unsigned, Bool or Real refused or misconverted the value. Failures should name the conversion in words.

The helper behind the table also repeats the same read-and-wrap logic once per conversion kind. That repetition should go, so that adding a conversion later means one short entry instead of edits in several places.

The cases and their expected results must stay as they are.

Today the test tags each case with an enum `To { Int, Unsigned, Bool, Real }`. A helper `Convert(atom, to)` switches on that enum. Each branch calls the matching `CAtom` method (`ToInt`, `ToUnsigned`, `ToBool` or `ToReal`) with the address of a zeroed local of the right type declared before the switch, and wraps the result in `std::optional<double>`, or returns nullopt on refusal. A fallback `return std::nullopt` follows the switch. The failure message streams `static_cast<int>(c.to)`, which is the only reason the enum value shows up as a number. The second loop, over strings, cookies, times, blobs and none, runs the same four kinds and streams only the rendered atom.

The main problem is that the enum carries no name. I could add a `Name(To)` switch next to `Convert`. That would be a second switch that must be kept in step with the first, and the four near-identical branches would stay.

Instead I want each conversion to be a small value that carries both its label and its behaviour. The four branches differ only in the output type and the member function they call. So a function template over the type `T` and a pointer to a const member `bool (CAtom::*)(T*) const` captures all of them with one body: zero-initialise `T value{}`, call `(atom.*To)(&value)`, and wrap the result or return nullopt. A plain `Conversion` struct then holds a `const char*` name and a pointer to the instantiated function. Four constants, `kToInt`, `kToUnsigned`, `kToBool` and `kToReal`, replace the enum values in the table. I prefer plain function pointers over `std::function` or lambdas stored in the table. They keep the struct trivially copyable and make the four constants cheap to list in an initializer list for the refusal loop.

Some details need care. `ToBool` writes an `int32_t`, not a `bool`, so its instantiation must use `int32_t`. That also matters for the case that expects `Bool(-7)` to read back as -7. The member pointer type requires the four methods to be const and to take a pointer to exactly `T`. They are already called through a `const CAtom&` today, so they are probably const, but each signature still needs a check for an exact match. Widening the results to `double` stays lossless for every expected value in the table, including 4294967295 and the 2147483647 bounds. The zero-initialised `T value{}` keeps the old behaviour of starting from zero.

Within this test, the case table changes from `To::X` to `kToX`. The message now streams `c.to.name` instead of the cast. The refusal loop iterates `const Conversion&` over the four constants and calls `to.convert(other)`. The enum and `Convert` go away entirely, so nothing else in this file should refer to them. Other tests in the project that might have used them still need a look.

The test should still pin down the same boundaries: rounding half away from zero, the int32 and uint32 limits just above and below, the refusal of -2147483648.0, NaN and the infinities, negative-zero acceptance for Unsigned, Bool's threshold at ±0.5 with NaN giving 0, cross-type reads from Unsigned, Int and Bool atoms, and refusal of every conversion for non-numeric atoms. The expected values should be unchanged. What changes is that a failing row now says which conversion it was.